The test sources do not follow the project's formatting rules. Class and struct definitions open their brace on the same line, and some long expressions run past the column limit. The tests should be reformatted to the configured style so that formatting checks pass and diffs stay clean.

In this test file, `TestModeTest`, the `ProcedureFailure` struct and `TestModeFailureTest` all put the opening brace on the declaration line. The other test sources and the shared fixture header follow the same style, with the brace on the declaration line for class and struct definitions, and with some lines running past the column limit. So the cause is probably that these files were written before the formatter configuration was applied, or were never run through it.

The fix I want is to run the formatter over every test file and the fixture header, not to edit them by hand. That keeps the style from a single source, and it also rewraps the long `EXPECT_*` calls and the parameter table in the other files in the same pass. Nothing about behaviour should change. Test names, parameters and assertions stay exactly as they are, so the only check needed is that the suites still build and pass unchanged.